When compressing, decompressing or reading a .let file fails, the caller only gets 0 or FALSE. It cannot tell a damaged header from a truncated file, a cancel from a lack of memory, or a refused setting from a stream the coder could not write. Some failures show a message box from inside the codec, and only when no progress hook is set. Others are silent. The command-line tool and background threads need a reason for each failure and the exact user-facing text, and the codec itself should never show anything.

Today `Compress` returns the stream length or 0. On failure it does one of three things. An entropy-coder failure is announced through the message channel. "Too large" and "out of memory" call `MessageBox`, but only when `m_progressHook` is unset. Everything else, such as bad settings, a mismatched image or a cancel, returns 0 with nothing said. `Read` just returns FALSE for any short, damaged or implausible file. The header even describes the odd rule that installing a progress hook changes who reports failures, because the hook's owner may be on another thread. That coupling is the real problem: whether a message appears depends on the threading arrangement rather than on what went wrong.

I want the codec to hold a result it never shows. It keeps an `ondrel_status` for the last `Compress`, `Decompress` or `Read`. It also keeps the message text and message-box type, but only for failures that deserve the codec's own wording: the image too large, not enough memory, or the coder's stream failure. Damaged files, cancels and refused settings get an empty message, because the caller knows the file name and context and words those itself. I considered exceptions, but `Compress` and `Read` already have return-value contracts that callers rely on. A message callback would just move the threading question elsewhere. A queryable status matches how the image reader is already queried through its `GetError()` in the command-line task.

In `Compress`, setting the status at each early return is error-prone, so I set it in stages. It starts as invalid-argument for the settings and image checks. It becomes cancelled once those pass, so any `proceed` returning false leaves cancelled in place. The one exception is a missing plane set, which goes back to invalid-argument. The status becomes OK after the last progress point. From there, zero capacity means too large, and the `bad_alloc` catch means out of memory. A zero `nSize` after `RunBeside` becomes a buffer-too-small status carrying the entropy coder's own text. For that, the coder probably has to keep its message for me to read rather than showing it, and that needs checking. Encode also no longer needs to stay on the UI thread for its message, so that comment goes. A small `Report` helper sets all three fields at once so they never disagree.

`Read` becomes a thin wrapper around a private `ReadLet` that returns a status. That status can be not-a-.let-file, a damaged header, a truncated file, bytes after the stream, a damaged stream, a read error or want of memory. The command-line task wants trailing data as its own reason. Whether a `CFileException` can still escape `Read` needs a look, because that caller still catches one. `Decompress` must set its status the same way. Every caller that relied on the codec's message boxes must now show `GetMessage()` with `GetMessageType()` itself.

The tests should check the exact status for each header damage, not just FALSE. That covers magic bytes as not-a-.let-file and non-finite or out-of-range ranges as damaged. They should check trailing data, a cancel through the hook with an empty message, invalid settings, and that a successful run reports OK.